At start-up, the temporary-table job has to empty TEXPORTACAO_SPED, but today it does so by calling TZYNMetodos.RefazTabelaTExportacao_Sped. That call takes the import locks. Before the service part those locks do not exist yet, so the rebuild always fails and leaves an error in the message log. Once the service is up, the start runs this job while holding the key section, which is ranked above those locks, so the rebuild takes locks out of order. The start should empty the table cleanly in both cases. It should need none of those locks, and a single failing statement should not stop the rest.

Right now pCarregarTabelasTemporarias goes through TZYNMetodos::RefazTabelaTExportacao_Sped. That method opens a scoped_lock on the participant and product import mutexes from g.travas(). It then runs three ExecuteCommandText calls: drop PK_TEXPORTACAO_SPED, delete the rows, and add the key back. Before iniciarServico the import locks are not created yet, so the start always writes "Erro em RefazTabelaTExportacao_Sped: … Os bloqueios de importação ainda não foram criados." The current test even treats that message as the expected result. After the service starts, the method gets its locks, but the start calls it while holding the key section (FPIDMutex). The import locks and the command lock rank below that section, so this is a lock-order inversion. The ranked-mutex checker should catch it.

Two fixes suggest themselves, and I reject both. One is to release the key section around the rebuild. That changes the start's guarantees for one table. The other is to reorder the ranks. That affects every other user of those mutexes. The simpler option is for the start to skip the method and run the same statements directly, on a connection of its own and with no locks. This is fine because nothing else is running yet while the start holds the key section. To keep the method and the start from drifting apart, I'll move the three statements into a shared list, kRefazExportacaoSped, in remote_methods/exportacao_sped.h. RefazTabelaTExportacao_Sped can loop over it, and the start can loop over it too. The header comment on pCarregarTabelasTemporarias needs rewriting. It should say that the statements run without the method's locks and why, that a failing statement is logged as the method's, that a failed connection goes to the message log, and that the start goes on.

The method runs each statement on its own, so a failure in one does not stop the others. The start has to keep that behaviour. The realistic case is a key that is already dropped. The drop then fails, but the delete must still empty the table and the add must still restore the key. If the start stopped at the first error, it would leave rows behind or leave the table without its primary key.

For tests, the old single test becomes two. The first runs before the service part. It inserts a row, calls the start, and expects the table to be empty with no message in the log. It then drops the constraint by hand, inserts again, and calls the start again. The table should be empty and RDB$RELATION_CONSTRAINTS should show PK_TEXPORTACAO_SPED exactly once, which proves the later statements ran after the first one failed. The second test starts the service and takes FPIDMutex itself. It then calls the start under a lock_order::ScopedViolationHandler that collects any violation messages. It expects no violations, an empty table and an empty message log. The test needs common/core/ranked_mutex.h.

I still need to check where a failing statement is logged when it has no method context. The test does not pin that down, so I'll make sure it goes to the command log under the method's name, as the header comment will promise.